When no speech engine is available, or the engine stops working, the "Read Problems Aloud" menu item is greyed out, and its tooltip is the only place that explains why. Keyboard users never reach a greyed-out item, and tooltips show only to the mouse, so anyone navigating by keyboard or screen reader cannot learn why reading aloud does not work. The item should stay reachable. Choosing it while speech cannot work should show a message box that gives the reason. The saved choice should stay kept for when speech works again.

Right now `showWhetherSpeechWorks` calls `setEnabled(unavailable.isEmpty())` on `mnuRead_Aloud`. When `unavailableReason()` returns a reason, the item is disabled and unchecked, and the reason goes into its tooltip. The triggered handler only stores the setting and switches `readAloud_` on or off. So the one route to the explanation is hovering with the mouse over a disabled item. Keyboard navigation skips disabled menu items, so for those users the feature seems to be missing.

I'll stop disabling the item. It stays enabled, and it stays unchecked whenever speech is unavailable. The tooltip keeps the reason for mouse users. The main work is in the triggered handler. When the item is checked, I'll ask the speaker to start, and `speaker_->start()` returns a reason if it can't. If there is a reason, I uncheck the item again and show it through `platform_.messageBox`, titled with the item text with the `&` taken out, using an information icon and an OK button. Then I return without storing the setting. That way a user who chose reading aloud before, on a machine where it worked, keeps that choice. I considered a side label or a status-bar note instead. A message box on request is the usual pattern, though, and nothing pops up unasked when the window opens.

Reaching the engine only at switch-on matters because some engines look fine until they are first used. The fake speaker needs a `start()` that can fail on first contact. With a `failureOnStart` string set, it calls `breakDown` with that reason and then returns `unavailable`. The item's existing break-down path then updates the tooltip. The handler also has to handle `start()` returning empty after a break-down. In that case the break-down path unchecks the item, and that is acceptable as long as the message still shows. The test expects exactly one box with that text, so I need to check the ordering in the real speaker too.

For the existing test, I'll rename it, since the item is no longer greyed out. It should check that the item is enabled and unchecked, that the tooltip carries the reason, and that on open no window other than the main one is visible. Triggering the item inside a `ModalCloser` should capture exactly "Read Problems Aloud|No speech engine is installed." Afterwards the item should be unchecked, nothing should have been said, and `readAloudSetting()` should still be true. The engine that later breaks down should leave the item enabled but unchecked, with the failure text as its tooltip, and the setting should still be kept.

A new test, `anEngineFailingWhenSwitchedOnSaysWhy`, sets `failureOnStart` and opens the window. Because nothing reached the engine yet, it expects the item enabled and unchecked. Triggering the item should produce the one box with the failure text, leave the item unchecked, set the tooltip to the failure, and say nothing aloud.